A file with no XML declaration that starts straight with "<" is always read as UTF-8, even when its bytes are not valid UTF-8. So an old code-page file such as "<r>café</r>" saved as 1252 loads with the "é" replaced by U+FFFD. The next save then makes that loss permanent. The same bytes preceded by a space are already read with the ANSI code page. Both forms should be read that way and keep their text through a save and reload, while valid UTF-8 stays UTF-8.

Today the loader treats an undeclared file that begins with "<" as UTF-8 and decodes invalid bytes to U+FFFD. The existing test records this: it only checks that the "<r>caf\xE9</r>" load succeeds. It expects the "ANSI" note in GetResult and the proper "é" only for the copy with a leading space. The cause is probably a check on the first byte that picks UTF-8 before it asks whether the bytes are valid UTF-8. That split makes little sense, because a leading space should not change how a file's text is decoded.

The fix I want is to treat both cases the same way. Without a declaration, the loader should check whether the bytes are valid UTF-8. If they are, it reads them as UTF-8. If they are not, it falls back to the ANSI code page and says so in the result. I will not widen the UTF-8 decoder to tolerate such bytes, because that would keep the silent replacement. Saving also matters. After Save, a reload has to give back "é" again, whichever encoding the save writes. Otherwise the first save still destroys the text.

The test loops over both byte forms. For each one it asserts the "ANSI" note, that FindNext finds "r", and that the text is "caf\u00E9". It then saves, reloads into a fresh CXmlDoc and checks the text again. A separate case writes "<r>caf\xC3\xA9</r>" as valid UTF-8 and checks that it still reads as "café", so the fallback cannot take over files that really are UTF-8.